The batch JSON tests check only part of what the writer emits. For large paths past 128 vertices, only the Hosoya elements of the PGM and DVGM blocks are compared against closed forms, while the other fourteen blocks go unchecked. For the many-trees test, no tree has numbers whose text is exactly 16 or 17 characters long, and that is where the row writer switches how many bytes it copies at a time. I want coverage for every element of all sixteen blocks on the large paths, and for numbers at that length boundary, so that a regression in the text writer cannot slip through.

The large-path test currently builds paths of 130 and 200 vertices. It reads HIPGM and HIDVGM from each JSON row and checks the upper-triangle Hosoya elements against Fibonacci products. That confirms GMP-backed Hosoya counts reach the file intact. It says nothing about the Wiener-type blocks or the other indices for those same trees, and nothing about elements whose values are not captured by a closed form. A fault in how wide numbers or ordinary ticks turn into text for the other blocks would pass unnoticed.

A closed form for every block would be a lot of work and would duplicate the engine. The simplest complete oracle is the engine itself. I will call ComputeGraphicalMatrices on the rooted path, take each block's MatrixView through BlockType and BlockIndex, and compare every (i, j) element's text with the JSON row. The risk is that the test then checks the writer against the engine, not the engine against mathematics. That is fine here, because the existing closed-form loop stays in place as the mathematical check, and the new loop targets the text path.

The test builds the expected text independently of the writer. For a wide value I divide Ticks().Wide() by 10000 and print it with mpz_class get_str. Otherwise I use ElementText on the ticks. That way a bug in the writer's own number routine shows up as a mismatch instead of agreeing with itself. Dividing by 10000 assumes wide values are whole numbers held in ten-thousandths, and that is probably true only for the Hosoya counts that overflow. I will confirm that before relying on it. I also need to include the graphical-matrices and matrix-kind headers. Every assertion message will carry n, the block name and (i, j), so a failure points straight at the cell.

For the many-trees test, the writer copies number text in chunks. A longest number of 16 characters fits one chunk, while 17 spills into the next, and the row copy moves 16 or 48 bytes at a time. Paths of 78, 79 and 80 vertices probably put the longest Hosoya text right at 16 and 17 characters. I will check the actual lengths so the comment stays true. These paths join the existing list and are checked by the same forest-by-forest comparison.

Alongside this, the writer's per-subgraph routine is renamed WriteSubgraphNumber, and the edge-list test gains ten-digit vertex numbers. Neither touches this file beyond what the tests exercise. The new tests should pin down three things: every cell of all sixteen blocks at both path sizes, element text that crosses the 16/17-character boundary, and the closed-form Hosoya values that are already checked.